When the extinction step cannot read a zone file, the reported cause comes from whatever errno holds after the reader returns, which can be stale or overwritten. The message should state the real reason the file could not be read. This file should also live with the merge code.

Right now exti calls read_zone_file, which returns only a bool and writes diagnostics to s.term.diag. On failure it reads errno afterwards and passes that to file_error. Anything the reader does after the failing call, such as writing a diagnostic or closing the stream, can change errno, so the message may name the wrong cause. I want the reader to capture the reason at the point of failure and return it as an int, with 0 meaning success. It should take the whole Session rather than just the diag stream. exti can then hand that value straight to file_error and stop including <cerrno>. I also clear kept before reading, so kept is empty whenever exti returns false.

This code moves under merge/ and into namespace ped::merge, so the includes change to merge/extinction.hpp and merge/conditions.hpp. Callers such as the fuzz harness and the zone-file tests need the new signature and paths. A test should check that reading a good file returns 0 and keeps its records, and that a missing file returns ENOENT.